Message's encode overloads are public today, yet they write wire bytes without checking that every list fits its compact-u16 count prefix. Outside callers can skip that check and get malformed output. Only the checked serialization paths should be reachable from outside.

Message publicly exposes lengths_fit(), two encode overloads (one for core::SizeCounter, one for core::ByteWriter) and serialize(). The comment on encode says lengths must fit, but nothing enforces it. serialize() stops on a list longer than 65535 items before allocating, so it is the checked entry point. encode is the unchecked building block. Anyone can call it directly and write a count prefix that cannot hold the real length. I want encode out of the public surface. Adding a runtime check inside encode would duplicate work that serialize, and probably Transaction, already do before encoding.

I plan to move both overloads into a private section and declare Transaction a friend, because Transaction probably encodes its message inline while measuring and writing. The comment should then say the caller has already checked lengths_fit(). I still need to look for other callers of Message::encode, such as tests or other structs, and switch them to serialize() or grant access. The defaulted operator== stays public. Tests should confirm that serialize and Transaction output are byte-for-byte unchanged, and that an oversized list still fails before anything is allocated.